The report's "Site and basis" section shows the place and outdoor-state source only when the caller happens to supply them. The job itself never remembers where it is or where its outdoor state came from, so reports usually say "not recorded". The job should carry this site information with it, so the report reads it from the job wherever it is built.

Today BuildReportModel takes a ReportSite alongside the specification. The header comment says the file keeps neither the place nor the outdoor source, and a caller fills them in if it knows them. siteSection then falls back to "not recorded with the job" or "typed by the designer" when the strings are empty. The information belongs to the job rather than to whoever calls the report. So I'm giving Specification a Site member of type SiteInfo, which holds Place, Database and OutdoorSource. I'm dropping ReportSite and the site parameter rather than keeping both, because two sources would drift apart. The report section now reads s.Site and appends the database name to a non-empty place.

Other code has to keep Site current. Dragging OA on the chart clears OutdoorSource, since the state is then the user's own. Picking a weather-year design condition sets it. Accepting a barometer place records only the place. Every caller of BuildReportModel loses the site argument. The file's [Site] entries probably need reading and writing, and that still needs checking. Tests should pin down the OutdoorSource text after a weather-year pick, and SameSpec after a barometer place.